In the game window, the question picture is sized against a fixed box rather than the space actually free on screen. It can spill over the explanation text when that is shown, and it is not refitted when only the size code changes. The bet row under each answer ("1 x 1 = 1") also looks uneven: the numbers change width, and the texts carry spaces standing for a sign, so the cells drift apart or get clipped. The picture should honour its size code while staying whole inside the free area, and each bet row should sit evenly spaced and centred in its column.

Today `layoutPicture` does its work only when the image file changes or after `relayout` clears `m_pictureTried`. At that point it reloads the file, asks `pictureDisplaySize` for the size the code gives, shrinks that to fit the constant `kPictureBox`, multiplies by `m_scale`, and sets a pixmap scaled with `KeepAspectRatio`. The label's geometry is never touched, so the picture lands wherever the form placed `m_imageQuestion`. The box it fits against is a fixed constant. It knows nothing about whether `m_textExplication` is visible or where the bars and the prompt line sit after scaling. If the size code changes while the file stays the same, nothing happens.

The fix is to measure the real free band from the widgets as they are laid out. Its left edge is the first answer's left edge. Its top is below the time bar (`m_shape1`'s top plus the scaled bar height), and its bottom stops above `m_labelMSG`. Its right edge is the question's right edge, or just short of the explanation when that is shown, with a small scaled gap before the explanation. The size code is then turned into screen pixels. I pass the picture's dimensions through `px` so the code means the same thing at any window scale. The result is kept whole inside that band by `shownPictureSize`, the same helper the editor now uses against its right-hand panel, so both places size pictures the same way. Since that helper already returns a size that keeps the proportions, I scale with `IgnoreAspectRatio` to exactly that size. I also set the label's geometry at the band's top-left so the label and the pixmap agree.

Loading stays separate from fitting. The file is still read only when it changes, and a null picture clears the label and returns. Fitting runs whenever the band or the code differs from the last fit. I cache the area in `m_pictureArea` and the code in `m_pictureCode`, starting at -1 so the first fit always happens. `relayout` must also reset `m_pictureArea`, so a resize refits even though the file is unchanged. This cache matters because `layoutPicture` probably runs on every refresh, and smooth scaling a pixmap each time would be wasteful. If the window gets small enough, the band can come out degenerate. I still need to check how `shownPictureSize` treats a zero or negative width.

For the bet rows, I could widen the cells in the form, but the numbers' widths vary and the logic's texts keep a space where a sign might go. Fixed cells will always look uneven. Instead, a new `layoutBetRow` trims each of the five cells' texts. It only calls `setText` when the trimmed text differs, to avoid needless updates. It measures each text with the cell's font, adds a couple of pixels of slack, and places the cells left to right with an even scaled gap. The row is centred in `kColumnX[column]` over `kColumnWidth`, and each cell keeps its existing y and height. If the row is wider than the column, `std::max(0, …)` starts it at the column's left edge instead of pushing it left of the column. `refresh` calls this for each column after setting the texts and visibility, because widths depend on the texts just written.

The header needs the two new member functions and the two cache fields. The file needs `QFontMetrics`, and `QuestionRecord.h` is included, probably for the picture sizing helper and `ShownSize`.

Tests should check several things. The picture label's rectangle lies inside the free band at more than one window size. It never overlaps the explanation when that is visible. Its proportions match the source image. Changing only the size code resizes it. For a bet row with numbers of different widths, the five cells should not overlap, the gaps between them should be equal, and the row should be centred in its column with no leading or trailing spaces left in the texts.